When the window finds a controller that this program cannot serve until its firmware is replaced, it only reports the firmware state. The work-mode, program and indicator menus, the injector checkboxes and the other pages stay usable. The window should instead lock itself onto the firmware page, so that the only thing left to do is replace the firmware.

Today, SetControllerFirmwareLock(true) releases the connecting lock, shows csFirmware and sets BlokadaZapisuFirmware. Nothing else is closed off. I will disable the injector checkboxes and the menuTrybPracy, menuProgram and menuWskazniki menus. Every page also gets a busy lock of a new kind, ControllerFirmware, and the firmware tab is brought up through ShowTab. I use the page lock that forEachPage already offers rather than a separate enabling path, so each page decides for itself what the lock closes.

Switching the lock off deliberately gives nothing back. The items return when the connecting lock is released at the end of the next connection set-up, probably because only then is it known what the new controller allows. I will say this in a comment. The shell test gains a fourth lock, entered only for a controller on a live link. It checks that after the lock is released, menuProgram and menuSterownik are still disabled, and that releasing the connecting lock afterwards restores every menu and tab by the usual rules.